Lemon Squeezy subscription renewals are reported wrongly. A renewal invoice that is still pending is announced as a failed payment, which is a false alarm. Renewals mostly show the generic "Subscription renewal" title instead of the product, because invoices carry no product name. And when a renewal fails and is then paid under the same invoice id, only the failure is ever announced, so the paid renewal is missed. Wanted: pending invoices stay silent, a real failure is announced once, the later payment is announced once too, and renewals show the subscription's product name.

Today the source asks for `/v1/subscription-invoices?page[size]=50` and reads everything from the invoice itself. It takes the title from the invoice's `product_name` and falls back to "Subscription renewal" when that is missing. It reports a `pending` renewal as failed. Every event from invoice 3 carries the id `si_3`, whatever its kind. That explains two of the three complaints directly. A pending invoice has simply not been charged yet, so calling it a failure is wrong. And Lemon Squeezy invoices normally have no product name, so the fallback title is what users usually see.

The third problem comes from sharing one id. Announcements are probably deduplicated by event id across checks. So once `si_3` has been announced as failed, the same invoice turning `paid` later looks already seen and is dropped. The fix is to give failed events their own identity: a failed invoice's event id becomes the invoice id with `#failed` appended, while the paid renewal keeps the plain `si_3`. The failure and the payment then count as two events, and each is still deduplicated against itself on repeated checks. The Paddle, Whop and WooCommerce sources get the same treatment, so the convention is uniform. Changing the deduplication store to key on id plus kind would also work. But it would change behaviour for every stored id, and that still needs a look before I rely on it. A distinct id per event kind keeps the store as it is.

For the product name, the request gains `include=subscription`. The title is then taken from the included subscription matching the invoice's `subscription_id`. If the invoice does carry its own `product_name`, that wins. If the matching subscription is not in the included set (say `subscription_id` 99), the title falls back to "Subscription renewal" as before, and currency handling is unchanged, so `gbp` still comes out as `GBP`. The exact `rawTarget` assertion on the last request has to change to expect the new query suffix. The page-size and page-number query expectations for orders stay as they are.

Status mapping becomes: `paid` is a renewal, `failed` is a failure, and `pending` yields nothing. `refunded`, an `initial` billing reason, a missing billing reason and invoices before `since` still yield nothing.

In the data-driven test, the "pending renewal fails" row becomes "pending renewal waits" with an empty expectation. I add a `failed` row and a row where the invoice's own product name is used. The "no product name" row becomes "subscription not included". The shared id assertion must now expect `si_3#failed` for failed kinds and the bare id otherwise. Orders stay `o_7`.

The important new test drives several successive checks against one invoice whose status goes pending, failed, failed, paid, paid. It resets the server each time and feeds an empty orders page. It uses a shared helper that accumulates what would be announced across checks. The expected result is exactly two announcements in order: `failed si_3#failed`, then `renewal si_3`. That pins down that pending is silent, a repeated failure is not re-announced, and the later payment is not swallowed.